The static attribute tables that model components declare are typed as `QVAttributeSpec`. That name reads like a per-attribute specification object, but each entry is really one row of a component's table, pairing a display name, a member pointer, a port and flags. The type should be renamed to `QVAttributeRow` everywhere so the code says what it is. Behaviour must not change.

Every model component, such as the collision, linker, remove and mouse-move components and the object groups, defines a static `kAttributes` array. Its initializer entries hold a label, a member pointer such as `&QVModelComponentCollision::affectedAsset_`, and optionally a default, variance, port and flags. The constructor calls the type's static `createAll(*this, kAttributes)`. The copy constructor calls `bindAll` instead, probably so the member pointers reattach to the copied attributes. The type is named `QVAttributeSpec`, but an array element is one table row. I want the name to match how it is used.

This is a pure rename. I keep the struct's layout, its constructor overloads and the static helper signatures, so no brace initializer has to change. The struct's own header and the `kAttributes` declarations in every component header also need to move to `QVAttributeRow`. I should also search for stray uses in tests or tooling. The compile itself is the main check. Beyond that, existing tests should still confirm that created and copied components expose the same attributes, ports and flags as before.